Two codec source files each work out on their own whether the build can hold x86 vector code and whether the processor has AVX-512 or AVX2. The copies disagree. The lane votes accept AVX-512 when the processor reports only AVX-512 F. The rest of the vector voting also requires AVX-512 CD. That makes it possible for one part to take an AVX-512 path while another refuses it. I want a single place to answer both the build question and the processor question. Every vector path should then agree on what it may use, and the processor should be asked only once.

Right now the lane votes file defines its own VOK_LANE_VOTES macro. It is 1 on x86-64 under GCC or clang, and it guards the immintrin.h include and all of the AVX-512 and AVX2 lane-vote code. The other vector file has the same test under the name VOK_VECTOR_VOTES. The lane votes file also has two private helpers, processorHasAvx512 and processorHasAvx2. Each calls __builtin_cpu_init and asks for "avx512f" or "avx2". laneVoteFor caches their results in function statics and uses them to hand back an entry from the kAvx512 or kAvx2 table, or nullptr.

The problem is the duplication and the drift it has already caused. The vector votes count as supported only with both "avx512f" and "avx512cd", but the lane votes settle for "avx512f" alone. A comment elsewhere says the AVX-512 block votes run "where the vector votes are on". That is probably meant to tie the two together, yet nothing enforces it. On a processor with F but not CD, the two answers can differ.

I'm moving the build test into vector_votes.h as VOK_VECTOR_VOTES, which both files already include or will include. The lane votes file will include that header before its #if and drop VOK_LANE_VOTES. For the processor side, vectorVotesSupported already exists in detail. I'll add an avx2Supported beside it, declared in the same header, and make laneVoteFor call these two instead of its own helpers. The other choice would be to keep the local helpers and just add the CD check to processorHasAvx512. That fixes the symptom but leaves two sources of truth that can drift again, so I'm not taking it. The cpu checks in the other file become lambdas inside the function statics, which keeps "asked once" in one place. vectorCountsSupported goes through vectorVotesSupported, so __builtin_cpu_init has run before it asks for "avx512vpopcntdq". avx2Supported calls __builtin_cpu_init itself.

One consequence I accept on purpose: laneVoteFor(voting, true) now returns nullptr on a processor with AVX-512 F but not CD, where it used to return the AVX-512 function. That makes the lane votes consistent with the rest of the vector voting. The range check stays as it is: voting below 0 or above kLaneCount gives nullptr. On builds where VOK_VECTOR_VOTES is 0, the #else branch of laneVoteFor still compiles in its place, and both predicates return false.

While I'm in voteLanes, I'll drop the local `constexpr std::int32_t voting = kVoting` and loop on kVoting directly. The alias adds nothing, since kVoting is probably already an int32 template parameter. The unrolled loops stay the same. In the other file, the whole-vector weight bound switches from kWholeVectorWeight to detail::kMaxLaneWeight, so the whole-vector and lane votes share one key range. I still need to check that kMaxLaneWeight is visible there.

A test should pin down three things. First, laneVoteFor(v, true) is non-null exactly when vectorVotesSupported() is true and v is in range. Second, laneVoteFor(v, false) is non-null exactly when avx2Supported() is true and v is in range. Third, out-of-range voting gives nullptr either way. Decoding results must stay identical with and without the vector paths, and it is worth checking that a non-x86 build still compiles with both predicates false.